Today the game throws away the result of every save of the results table. This happens after a game ends, when the table is cleared, and when the program closes. If the table file cannot be written, because the folder is read-only, the disk is full or something else is wrong, nothing says so, and the player's results are quietly lost.

Every failed save should at least be reported on the error output. When the player quits, the results should still be kept somewhere if the usual file cannot be written. The player should also be told which file failed, why, and where the results went instead. If they could not be kept anywhere, the player should be told that they are lost.

Right now TForm1 calls FResultsTable.SaveResults() in three places and ignores the bool it returns: in EndGame, in the Form2 OnTableCleared callback, and in FormDestroy. The table now explains a failure through SaveFailure(), which gives the file name and the reason. When a save finds another writer's lock, it no longer fails. Instead it keeps its result in a pending file that a later save takes in. So a false return now means a real write error, and that is worth reporting.

I am splitting saving into two paths. SaveTable is for the saves after each change. On failure it prints one line to stderr through a small ReportSaveFailure helper and does nothing else. The change stays in the table and goes out with the next save. A dialog in the middle of play would be noise for a problem the next save may get past.

The exit is different, because nothing comes after it. SaveTableAtExit tries the normal save first. If that fails, it reports the failure and falls back to FResultsTable.SaveResultsInUserFolder(UserResultsFolder()), which returns the path it wrote to, or an empty string. The fallback's own failure is reported only when SaveFailure() names a file, so a fallback that never got as far as a file does not print an empty line.

Where the exit save runs matters. FormDestroy is too late to show a MessageDlg. The player's chosen exit goes through FormCloseQuery, so once FGame->FormCloseQuery() allows the close I save there with tell set to true. I set FExitSaved at the start of SaveTableAtExit, so FormDestroy skips its own save. Saving twice would at least repeat the fallback and the error lines. A termination signal does not pass through the close query, so FormDestroy still saves in that case, with tell set to false.

The text of the warning lives in a free function, ExitSaveMessage, declared in the header so a test can reach it without building a form. It is in Russian, like the rest of the interface. It names the file and the system's reason, then either where the results were kept or that this run's results are lost. Tests should check both branches of that text: the failing file and reason always appear, and the keptIn path appears exactly when it is non-empty. The table-level tests for pending files and lock behaviour are elsewhere. Here the thing to pin down is that exactly one exit save happens, through the close query or through destroy but never both, and that one is worth checking by hand. The header also needs the new member flag and the declarations, and I need to include cstdio for fprintf.